Looking up saved queries means checking that the records path is a regular file and then reading its records. Today that takes two separate looks at the file: one for the check, one inside the cached read. The second look is redundant on every search, and the file could change between the two. I want one call that gives the records of a regular file, or clearly nothing when the path is not a regular file. It should be decided from a single look at the file. The existing records call and its caching must keep working as they do.

Right now `EsArchivoRegular` and the cached readers both go through `RutaResuelta`, which returns the resolved path and a `Huella`, and that `Huella` carries a `regular` flag. `LeeSiCambio` resolves the path, looks the real path up in its cache, and calls the reader only when there is no entry or the stored `Huella` differs. So a caller that first asks `EsArchivoRegular` and then `RegistrosConsultas` resolves the same path twice. The two answers can also disagree if the file changes in between.

The simplest fix is to let `LeeSiCambio` take a `soloRegular` flag. Once it has resolved the path, if the flag is set and `huella.regular` is false, it returns a null pointer. That happens before the cache is touched, so a directory or missing path never gets a cache entry. `LineasAnchos` passes false, so it behaves as before.

I could instead have callers resolve the path themselves and pass the `Huella` in. That would leak the cache's internals. I could also give `RegistrosConsultas` a pair return, but that would change every existing caller.

For the records, I move the body into an internal `RegistrosConsultasDe(ruta, soloRegular)` with the static cache inside it. Both public entry points then share one cache. `RegistrosConsultas` keeps passing false, and a new `RegistrosConsultasSiArchivo` passes true. Because of the shared cache, the two calls return the same shared pointer for an unchanged regular file, with no second read. The header needs the new declaration, with a note that it returns null for anything but a regular file. The callers that currently pair `EsArchivoRegular` with `RegistrosConsultas` probably should switch to the new call, but I still need to find and check them.

Tests should pin down four things. The new call returns null for a directory and for a nonexistent path. For a regular file, it returns records equal to those from `RegistrosConsultas`, ideally the very same pointer. It rereads once the file's size or modification time changes. Finally, calling it on a non-regular path and then on a regular one at the same place still gives fresh records, not anything left over from the earlier call.